The company record window still reads its employer, associates and rating classes through its own SQL and an ad-hoc record set. Meanwhile the ordered company list builds rows from a statement on its own. Rows should be built one way, so the record window and the list read company rows alike.

Right now OrderedCompanies::row builds its column map inline. On first use it folds every column name with foldFieldName into a fresh shared Columns map. Then it copies each column into a vector of Values and wraps that in a CompanyRow. The record window needs the same conversion from a stepped Statement to a CompanyRow. So I am moving the logic into CompanyRow itself, as columnsOf for the name map and current for the present row. The header then has to include the Statement header.

OrderedCompanies keeps its one cached column map. It builds the row before query.reset(), because once reset runs the current row is gone. Only then does it move the row into m_cache. A test should pin that a row is still read by its folded field names and that the cache returns the same row object on a second call.